The toolkit benchmarks time a report, each kind of solve, and the batch command writing to a file, but they never time a full canal design. That is one of the heaviest calls a front end makes, so its cost goes unmeasured and a slowdown would pass unnoticed. A benchmark that runs a realistic whole design is wanted.

The benchmark file drives the toolkit the same way front ends do, with texts going in through Inputs and items coming out. Right now it has BENCHMARK_CAPTURE cases for solves, such as circle_two_depths and u_composite_depth, plus BM_Batch. None of them calls channelflow::calc::designCanal. A design probably covers the Appendix E schemes and one beyond the table, normal depths at design, enlarged and minimum flows, the bank, the Appendix C limit, the checks, and the report steps. That makes it the widest path through the toolkit, and it has no timing coverage.

I am writing it as a plain BM_Design function and not as another solve capture, because it calls designCanal directly and does not go through solve. I build the Inputs once, outside the loop, so only the design itself is timed. The inputs are Q 10, i 0.0002, an earth-medium-average lining, medium-loam soil, m 1.5, alpha 1.05, a velocity band from 0.3 to 0.9, and a bend radius of 60. These are chosen to exercise every stage. I wrap the result in DoNotOptimize so the compiler cannot drop the call. I also update the header comment so it lists the canal design.